A move inside a repository can be seen half-done. Lookups and directory listings below a repository root read the inode table, the backing trees and the local changes at different moments. A reader can therefore combine a name binding from before a move with tree ids from after it, or the reverse. An async lookup or readdir that awaits a tree listing may also finish with data read before a move landed. Readers should see every name change a move makes, or none of it. Results read before a move must never be returned as current.

Right now the table's thread-safety story is sharded maps with short bucket locks, the walk memo behind its own lock, and no lock held together with another. That is fine for single-map reads but says nothing about a move. A move touches several places one after another: `rekey_child` unbinds the old pair and rebinds the new one, `forget_child` drops bindings, and the moved directories get re-pointed to new tree ids via `update_path_oids`, awaiting between them. Both `rekey_child` and `forget_child` are coroutines even though they never await. So a concurrent `lookup_now`, `readdir_now` or the async paths can interleave with any step of that sequence.

I want a single reader/writer lock on the table: the view. A move first reads everything it needs asynchronously. The moved directories' new oids are computed ahead of time from the chains they will have, which is why `repoint_moved_dirs` becomes `read_moved_dirs`. The move then applies all its changes synchronously inside `publish(apply)` with the view held exclusively, and `publish` advances a `view_gen_` generation. That requires synchronous forms, `rekey_child_now` (returning the moved number) and `forget_child_now`, with the coroutine versions kept as thin wrappers. Synchronous readers hold the view shared via `hold_view()`. I considered making the move one coroutine under a lock, but a lock held across an await blocks the whole executor and invites deadlock. Copy-on-write snapshots of the table would be far heavier.

Async readers cannot hold the view across `co_await`. So `lookup` and `readdir` record `view_gen()`, await the listing, then re-take the view and compare. If the generation moved, they loop and read again. A lookup under an organisation root skips the view, since org-level registrations are not what moves change. Ordering matters. The view is always taken before any other lock, and never twice by one thread, because `std::shared_mutex` is not recursive. `forget_child_now` calls the notifier while no table lock is held, but it may run inside `publish` with the view held. Whatever the notifier's eviction path does must not take the view again, and that still needs a look.

Tests should race a move against lookups and readdirs below it. No result should show the old name with the new tree, or the new name with the old tree. An async readdir whose listing spans a publication should retry, and a move with no binding at the old pair should leave no changes.